The series grid shows only values. Apart from red for discarded months, nothing marks which days are estimated, doubtful, dry-gauge, filled or typed in, or which months are raw (level 1). Users need to see per-day status and month level/method in the grid, through colours, tooltips and a legend.

Today ModeloSerie::data answers ForegroundRole with red for discarded months and returns nothing for BackgroundRole or ToolTipRole, so a day's flag and a month's consistency level stay invisible. I want a background brush for each day cell whose status has a colour, with raw months getting a colour of their own. I also want a tooltip naming the day's status, and a tooltip on the month column giving its level and how the flows were obtained. I'll put the colour and text logic in a shared coressinais unit (corDoDia, dicaDoDia, dicaDoMes) rather than inline in the model, because the legend under the grid has to use the same colours and names. Cells past r.nDias() must get no brush and no tooltip. Real and unknown days stay plain.

The main window has to wrap the grid in a page with the legend below it. Page-visibility checks then compare against that page instead of grade_. Tests should pin down several things. Estimated and dry-gauge days get distinct brushes. Real and unknown days get none. The tooltip texts must be exact, including the raw-month text and the month description. The legend labels must come in order. Editing a cell must turn its tooltip into "Digitado".